The test devices cannot yet act like real cameras with awkward behaviour. A real camera fades in from black while its exposure settles, hands out frames it queued before a stop, or has a driver call that never returns. Without test devices that do these things, the capture code's handling of them cannot be exercised or tested.

The spec string gives each test device a name, a mode and colon-separated key=value options. Its parse test covers fixed sizes, fail and stop counts, and malformed values, which are collected as errors. I am adding three options to TestDeviceSpec. The first is warmup_ms, a fade from black in milliseconds. The second is stale_frames, the number of pre-stop frames repeated after a start. The third is hang_after_frames, an optional frame count after which the streaming thread blocks for good. The probes that act on them sit in the device code. Here only the parsing contract needs to be pinned down.

The test should parse "R:bars:warmup=1500:stale=5:hang=40,S" and check that all three values land on the first device. The second device must keep the defaults: 0, 0, and no hang. Negative and empty values need to be rejected like the existing ones, so I extend the malformed list with warmup=-5 and an empty hang= and expect six errors instead of four. I still need to check how the parser itself handles empty and negative values for these keys.